The builder's recent-files menu and the main window's saved position do not come from the settings at startup. The window is not handed a recent-files list or a placement store it can use. Main should load both from the settings before the window is built, so recent files and the window's placement persist across runs.

Main builds the settings, reads OrderByExtension in a trap step, then goes on to the control library. It never gives AppContext a recent-files list or a placement object. AppContext's recentFiles is moving from an interface to a concrete CMruList pointer, and it gains a CFormRestore pointer named placement. Main has to own both objects, because AppContext holds them only as raw pointers and its objects outlive the window. So I declare both as locals in Main, before the window, and fill them in separate trap steps. If the MRU load fails, the placement step still runs.

The list is set up with Init(&settings), a caption length of 60, and then LoadFromRegistry. After that I set app.recentFiles. Placement gets Init(&settings, true) and then app.placement. I assign each pointer last inside its setup step, so if a step throws, that pointer probably stays nullptr, which AppContext treats as "none". A test should check that both pointers are set after startup, and that entries saved in the settings show up in the list.